Players who can't accept incoming connections can now wait behind the match server's relay, and the server's list then shows them as HOST:PORT/TOKEN. The client has no way to recognise such an entry. Choosing one gets treated like an ordinary address and the call fails. The client needs to read these relayed entries, so that calling one goes through the relay with its token instead of straight to the host.

The address module can parse typed addresses, build display strings and build the registration address. It has nothing for the relayed form. By the header's comment, parse refuses anything carrying a slash, so a relayed list entry comes back as no target. I want a separate parseRelay rather than teaching parse about slashes. Typed addresses must never take this form, and only the server's list produces it. It trims the text, splits at the last '/', and checks the token. The token must be non-empty, at most 43 characters, and made only of ASCII letters, digits, '-' and '_'. The part before the slash goes through the existing parse, so host rules stay in one place. I also refuse input longer than kMaxBytes up front.

One extra rule: the relay's port must be written out. Defaulting to 52201 would point at a players' port, never a relay's. The caller in NetworkSteps routes on whether parseRelay succeeds. Tests should cover a missing slash, an empty or overlong token, a token with bad characters, a host without a port, and a good entry returning the target and token.